The status page shows power and countdown state, but it never tells the user whether the computer is protected right now, meaning whether a power event would actually lead to a working shutdown. The status page should carry a one-line protected/not-protected verdict that stays current. Beside it there should be a way to open help that explains each reason, so users can find and fix a gap before an outage.

MainWindow builds its StatusPage from the engine's display, countdown and confirmation parts, and it wires only the frame's help image to openHelp. The engine already has a readiness check whose verdict can change over time. To show that verdict, the page needs the engine's readiness object passed in through its Parts, so the constructor call gains engine.readiness() as a fourth member. The page's test helpers that build Parts need the same extra member. I'd rather pass the Readiness object itself than a one-time verdict, so the page can follow verdictChanged and repaint the line without MainWindow relaying each change.

The page gets a "Why?" button and raises a protectionHelpRequested signal. MainWindow is the natural owner of the response because it already holds m_help and m_engine. It opens protection.html, located in the same directory as the main help file. I derive that directory through QFileInfo(...).dir(), so I don't hard-code an install path, and that needs the QDir and QFileInfo includes. A separate page fits better than reusing openHelp, which targets the general help. Elsewhere, the app has to start readiness and hook notifications to it. A test should check that the page shows the current verdict at construction, updates it when verdictChanged fires, and emits the help signal when the button is clicked.